Under Asio 1.26, parked completion handlers in the buffered sender misbehave. The drain handler, and the write handler held while the buffer is full, are stored by move-assigning a freshly built any_completion_handler into the member, and that assignment re-wraps the handler. Storing them should keep the handler intact, so drain and backpressured writes complete correctly.

Right now the drain path creates an asio::any_completion_handler<void(error_code)> from the forwarded handler and move-assigns it into drain_. The full-buffer path does the same with held_ when room() is 0 and writing_ is set. On Asio 1.26 that move assignment re-wraps the handler instead of just taking it over. So the thing stored is not a plain move of what we built, and completion through it is probably where things go wrong.

The smallest fix is to avoid move assignment altogether. I build the handler in a local and swap it into the member. Swap only exchanges the two implementation pointers, so nothing gets re-wrapped. The local then ends up holding the member's previous content and releases it when it goes out of scope. That matches what assignment was meant to do. I'll also scan for other places that move-assign these members, for example where they get cleared or fired.

Tests should cover two things. Drain must complete once a send finishes. A write parked while the buffer is full must resume with its held_buffers_ and report the correct error code and size. The test device's frame-reading helper will make it easier to check the frames that result.